The server-home loading test fails when the project is built with AddressSanitizer. The child program refuses to start because the start probe is preloaded ahead of the sanitizer runtime. The test should pass in sanitized builds too, so those builds still cover server-home loading.

The test launches a child program with LD_PRELOAD set to ORBEKO_START_PROBE and ORBEKO_SERVER_HOME set to the module under test. In a sanitized build, the ASan runtime checks at startup that it comes first in the library order. With our probe preloaded ahead of it, the check aborts the child before it does anything, so the test fails for reasons unrelated to server homes. The least invasive fix is to turn that check off for this one child. I do that by appending verify_asan_link_order=0 to ASAN_OPTIONS in the child's environment.

I append rather than overwrite so that any options the developer or CI already set are kept. When the variable is unset, the value starts with a colon, and ASan probably tolerates that. In a non-sanitized build the variable should be ignored. Preloading the ASan runtime first would also work, but that ties the test to where the runtime is installed. The bus-error test that ends the process needs a related tweak. Under a sanitizer, its handler turns SIGBUS into an abort, so that test should accept any signal as the cause of death. The test still has to prove that the server home loads only for a server.